Error codes and messages are written out as literal number-and-text pairs wherever an error is raised: the connection layer, the context layer, the handler and the message parser. The same condition is spelled out more than once, for example "Connection aborted" with code 11 in two places, and the mapping from transport result codes to public codes lives on the context and is forwarded by the connection. Any edit risks codes and texts drifting apart. Define each public error in one place, keep every code and message exactly as users see them today, and drop the copy-pasted request-completion paths.

Today every error in the connection implementation is built by hand, as in `ConnectionError(12, "Connection closed unexpectedly", nullptr)`, and the same happens in the context and handler code. Results from `mc_*` calls go through `apiError`, which `ConnectionImpl` only forwards to `ContextImpl::apiError`. That function switches on `MC_RESULT_INVALID_STATE`, `TIMEOUT`, `INVALID_ARG` and `NO_MEMORY` to produce 4, 2, 3 and 1, and returns 0 for anything else. Code 4 stands for several different conditions: not initialized, context not initialized, and an open refused while the connection is not closed or is already opening. The abort text appears both in `mapConnectionError` and in `onStateChanged`. Nothing ties these copies together.

I want a shared error table header that both implementation files include. Each condition becomes a named entry, such as `errors::kConnectionAborted` or `errors::kOpenCancelled`, and is raised through `makeError<T>(entry)`. Errors that wrap a transport result go through `makeCallError<T>(r, entry)`, which presumably takes over the result-to-code mapping that `apiError` does now. Once that exists, `ConnectionImpl::apiError` and `ContextImpl::apiError` have no callers in these files. Their declarations in the headers have to go too, and I still need to check that nothing else in the project calls them. A single templated helper keeps each error type's constructor in one place, so I don't need a factory per class. Keeping the names inside an `errors` namespace avoids a scattering of file-local helpers like `notInitialized()`. Those helpers stay as thin wrappers for now, so their call sites don't move.

The constraint that matters is that nothing visible changes. Codes and message texts must be carried over exactly. That includes the connection's code 4 for "Unable to open connection" when `open` is refused, and the distinction between the refused-open entry and `kUnableToOpenConnection`, which carries the transport result. The result mapping also has to keep the fallback to 0 for unknown results. The old `apiError` asserted that the result was not OK; whether the new helper keeps that assertion is worth checking in the table itself.

While I'm in this file, `onMessageError` and `onResponse` are the same function apart from the call they make. Each locks `registryMutex_`, looks up `pending_`, copies the `shared_ptr` handler, runs the call under `FirstFailure`, erases by key and rethrows. I'll fold them into a private `deliver(id, call)` that takes a `std::function<void(HandlerImpl&)>`. That keeps the helper out of the header as a template and matches how `HandlerImpl` gets the same treatment for its task table. The "By key" comment, which only one copy had, moves into the shared body. The behaviour stays the same: an unknown id is ignored, and the entry is erased even when the handler throws, before the first failure is rethrown.

The edge cases are re-entrancy and exceptions. The recursive mutex stays held across the call, and the copied `shared_ptr` keeps the handler alive even if a callback changes `pending_`. Erasing by key rather than through the iterator still matters, because callbacks may insert entries. Capturing `error`, `type`, `result` and `message` by reference in the lambda is fine, since `deliver` is synchronous.

Tests should pin down that each `mc_conn_error` and `mc_msg_error` value still maps to the same code and text. They should also check that each `mc_result` category yields 1, 2, 3, 4 or 0 through the thrown errors. On delivery, a response or error for an unknown id should do nothing, a throwing callback should still remove the pending entry and propagate its exception, and a callback that registers a new request during delivery should not lose that request.